The right-click menus on the calculator's display and on the tape's list offer Copy, Paste, Undo, Redo, Tape, Save As and Delete, yet none of their items shows a key. The windows do accept keys for these, such as Ctrl+C, Ctrl+Z and Ctrl+T, so the menus hide what users could learn from them. Each item should show the key its window takes for it, and the menus and the keyboard handling should not drift apart.

Today `Calculator::handleKey` decides the keys itself. It uses `QKeySequence::Copy`, `Paste`, `Undo` and `Redo` and adds its own extras through a local `isCombination`: a plain Backspace for undo, Ctrl+Y and Ctrl+Shift+Z for redo, and Ctrl+T for the tape. The menu items come from a separate description, so nothing ties what they could display to what the handler accepts. Typing a key into the action there would give two lists to keep in step.

I want one place that names each action and its keys. The handler matches against it, and a menu item is given its displayed key from it when `showDisplayMenu` builds the menu, for Copy, Paste, Undo, Redo and Tape. The tape menu needs the same for its Copy, Save As and Delete, and how the tape window reads those keys still needs a look. An action with several keys must show one. I want redo to show Ctrl+Shift+Z, while Ctrl+Y and plain Backspace keep working. I have to make sure the key shown on an item does not also fire that item beside the handler, which would run the action twice.

The test opens each menu the way a right-click does, by emitting `customContextMenuRequested` on the "Readout" label or on the tape's "lines" list. It then finds the action by object name and compares `shortcut().toString()` with the text users should see. It covers both menus, including "Del" for delete, and hides the menu afterwards.